The page can connect, mute, deafen and read users, channels and state through the sidecar, but it has no way to send a chat message to the user's current channel. The page needs a command, kivo_send_text, that sends a text message. It should refuse an overlong message before anything reaches the sidecar.

Today this header declares nine page commands that forward to the sidecar. Each one reads its arguments in order and sends exactly one request through bridge_request. I am adding a tenth that takes a "message" text, sends "send_text" and answers null. The sidecar side probably needs its own "send_text" branch calling SendTextMessage; that is where the server's length limit and empty messages get checked. The page command also registers as a task in the command table and joins the dispatch test's list.

One edge matters here. The sidecar ends on a request line of a mebibyte, and JSON escaping can turn one byte into six. So I cap the message at kMaxTextMessageBytes, 131072 bytes, and refuse anything longer with "message too long" before sending. At six bytes per byte that stays well inside the line. I leave the server's own limit to the sidecar rather than duplicating it here. A test sends exactly the cap of control bytes and expects it to go out. It then sends one byte more and expects the refusal, with the last request left unchanged.